Downloading the decoded table from a collector session ends the session. Once the page asks for the CSV or the JSON, the session takes no more bytes, so anything pasted or uploaded afterwards never reaches the downloads. Users should be able to download the table at any point, more than once and in either format, and keep adding codes afterwards. Each download should hold every row decoded so far, in the same form brindova-code decode writes. The incremental "new rows" feed to the page should behave exactly as it does now.

Right now `CollectorSession` streams every row into three writers as it arrives. `m_rows` is a lazily created JSON writer for the rows not yet handed to the page. `m_csv` and `m_json` are writers opened in the constructor over their own `MemoryFile`s. The first call to `csv()` or `json()` runs `finish()`, which closes both table writers, takes their text into `m_csvText` and `m_jsonText`, and sets `m_finished`. After that, `addRow` still writes into `m_csv` and `m_json`, but those writers are finished and their files already taken, so later rows never appear in any download. The comment on `csv()` says as much: no more bytes after. The cause is that the downloads are built from one-shot streams that have to be finished to be read.

I want to keep every `BatchRow` in a `std::vector` and build the table fresh whenever it is asked for. A local `MemoryFile` and `RowWriter` get the format, every stored row is written, and the writer's scope closes before `out.take()`. That lets `csv()` and `json()` become const and drops `finish()`, `m_finished`, the cached texts and both long-lived writers. I could instead keep the streaming writers and snapshot a copy of their output while they stay open. That would need the JSON closing to be written into a copy without finishing the real writer, which `RowWriter` probably does not support. Rebuilding costs a pass over the rows for each download, which seems fine for a collector's volume. It does mean keeping the rows in memory, which is what the table files held anyway.

The build relies on `RowWriter` finishing its output, such as the JSON closing bracket and any CSV header, when it is destroyed. That still needs a look. If it only does so in `finish()`, I call it explicitly. The empty case matters too: with no rows, the download should still be a valid header or an empty JSON array, as before. To keep the two roles apart, I rename the page feed to `m_newRows` and `m_newRowsFile`. `takeRows` stays the same otherwise and still returns "[]" when nothing is new. `<vector>` needs including.

A test should feed some lines, then call `csv()`, feed more, and call `csv()` and `json()` again. It should check that the later downloads contain all the rows in order, that repeated calls give identical text, and that `takeRows` still yields only the rows since the previous take. It should also check that a session with no rows downloads a well-formed empty table in both formats.